The plugin's log records the host's tempo and time signature from LV2 time:Position events, but not where the transport is. Without the current bar and beat, logged events cannot be placed at a bar.beat.tick position, so lining them up with the song is guesswork. The plugin should also read the bar, beat-within-bar and transport speed that hosts send. It should keep that position running between updates, since hosts often send a position only when something changes. The log can then show musical positions that follow playback and stay still while the transport is stopped.

Today readPosition pulls bpm, beatsPerBar and beatUnit out of a time:Position object into time_, guarding the denominator to the range 1 to 255, and sets timeValid_ from a positive tempo. The URIDs in u_ cover only those keys plus the MIDI event, sequence, object, blank, position and atom types and the two corvella properties. Nothing reads time:bar, time:barBeat or time:speed. So HostTime's hasPpq, hasBar, ppq and barStart, which the log presumably uses for bar.beat.tick, are never filled by this plugin.

The fix has two parts: reading the bar position and advancing it. For reading, I map LV2_TIME__bar, LV2_TIME__barBeat and LV2_TIME__speed in the constructor and add them to the Urids struct. I put a separate readBarPosition at the end of readPosition, after numerator and denominator are updated. Bar counts bars and barBeat is in the host's beat unit, but ppq is in quarter notes. So one beat is 4/denominator quarters, barStart is bar times numerator times that, and ppq is barStart plus barBeat times that. Each value goes through numberOf with all four number types, like the existing fields, so a host that sends ints or doubles works the same way.

Edge cases: if bar or barBeat is missing or not a number, or out of range, I clear hasPpq and hasBar instead of keeping a stale position. That means a negative bar, a bar at or above 1e9, or a barBeat outside 0 up to 256. The check is written as a negated conjunction so NaN fails it too. I also refuse if numerator or denominator is below 1, which guards the division. Speed is read on its own. A position without speed leaves speed_ as it was, which starts at 1.0, so transport that never reports speed still advances.

For advancing, hosts often send a position only on changes, so between events I move ppq forward after each processBlock. The step is frames × speed × tempo / (60 × rate) quarters. That needs the sample rate, so I store rate_ in the constructor next to engine_.setSampleRate, and skip advancing if rate_ isn't positive or hasPpq is false. When ppq passes barStart plus one bar length, barStart moves forward by whole bars with std::floor, hence the cmath include. A long block that crosses several bars still lands on the right bar. Speed 0 freezes the position. A negative speed only moves ppq back; barStart is never moved back, so that case probably needs a look if any host sends it.

I advance after the block, not before. Events in a run then see the position as of the run's start, and the next run's events see the moved-on value unless a new position replaces it. Because readPosition runs from the event loop, a fresh position always overrides the advanced one. Elsewhere, the header needs the two new methods, the new URIDs, and the rate_ and speed_ members. Whatever formats bar.beat.tick in the log probably already reads hasBar and barStart, but that is worth checking.

A test should feed a time:Position with bar 2, barBeat 1.5 in 6/8 and check ppq = 2·6·0.5 + 1.5·0.5 and barStart = 6. It should run enough frames at a known tempo and rate to cross one bar and then several bars, and check barStart steps in whole bars. Other checks: speed 0 holds ppq still; a missing barBeat clears hasPpq; int, long, float and double atoms give the same result.